When ring widths go to the CSV tables, they come out at float precision, not at the precision the file wrote them. A width of 67 hundredths shows up as 0.66999996. Each series should carry how many decimals of a millimetre its widths were written at, so the tables can print them faithfully.

Today width_in_mm turns a written number into a float in millimetres, and nothing records how precisely it was written. So whatever prints the widths later has only the float to go on, and it shows the binary noise. I'll add a function next to it that counts the decimals of a millimetre a number carries in a given unit. The count is the digits after the point, minus the exponent, minus the unit's own exponent, clamped so it is never below 0. The exponent is capped the same way width_in_mm caps it. Some cases to check: "67" in hundredths gives 2, "1.25e2" in thousandths gives 3, "12e3" in millimetres gives 0. For "1.5" in fiftieths, 3 follows if fiftieths carries an exponent of -2.

SeriesCollector::keep gets an optional decimals argument, defaulted, so existing callers still build. It passes the value into the RingSeries it pushes. The POS reader computes its widths from coordinates, so it should report the most decimals found among those coordinates. PairSeries needs a matching per-series field, and the CSV writing still needs a look to use it. A test should pin the value down for each format (decade, Heidelberg, delimited, TRiDaS) and for the exponent cases directly.